Kestrun assumes everything lives beside the program, so it cannot run from a read-only install. It also ignores a logbook named on the command line, for example when a user opens a `.mdb` file directly. Two Kestrun windows can both write to the same logbook, and a reset of totals cannot be undone.

Wanted:
- The desktop opens a logbook named at launch when it belongs to a runner, and otherwise explains why and falls back.
- A window that finds another already writing becomes read-only and says so.
- The user can restore the logbook from a saved snapshot.

Today the desktop treats `state_.ProgramDir` as the only folder. `load()` passes it to `Help::setUp` and makes it the current directory. `openFiles()` opens whatever the defaults name, or the sample logbook. Once the runner is settled, `firstActivation()` applies the runner without any notion of another process holding the same file. `openScreen()` simply looks up the opener and runs it.

Start-up now fills `ProgramDir` with a data folder, which may be a per-user copy. It also records separate resource and executable folders. Help files are shipped resources, so `Help::setUp` should get `state_.resourceFolder()`. It should also learn whether that folder equals the data folder, since it may need to look in both. `QDir::setCurrent` stays on `ProgramDir`, because the data files are there.

For a logbook named on the command line, I want the desktop to hold the requested path, probably through a `setRequestedLogbook` setter plus a `requestedLogbook_` member in the header. `openFiles()` should only act on it after the sample-logbook early return, so a broken defaults file still ends in the sample path. `Startup::chooseLogbookFile` either sets `CurrentLogFile` and `CurrentRunnerId`, or returns a `Result` with a detail. On failure I close the splash first, so the warning is not hidden behind it. I then append that Kestrun opens `state_.CurrentLogFile` instead and carry on, rather than refusing to start over one bad argument.

Concurrent writers belong in `firstActivation()`. Once the runner name is known, `state_.holdCurrentLogbook()` takes the lock, or reopens the logbook read-only and returns a message. A non-empty message gets the same close-splash-then-warn treatment. The guard itself goes into `openScreen()`, not each editor, because every writing screen is opened through it. A small `changesLogbook` switch covers:
- RunEntry, CourseEditor, MilestoneEditor, TypeEditor, ShoeEditor, EventEditor and ResetTotals, which change the logbook.
- Preferences, except when `LogbookMode` is "Add". That mode probably creates a new logbook rather than touching the current one.

`writesRefused` from the read-only header then decides, probably after telling the user. The check runs before Preferences unloads the main window, so a refusal leaves the window in place. `ShowRuns` disables the same menu commands separately, but keyboard or other routes still reach `openScreen`, so both layers are needed.

Restoring a snapshot replaces the file under everything on screen. `ShowRuns` emits `restoreRequested`, and I connect it in `loadMainWindow()` to a new `restoreFromSnapshot` slot. That slot calls `kestrun::restoreFromSnapshot`. Only when the restore reports success does it reset `StartupDone` to 0, unload the main window and call `activate()`, so start-up runs again against the replaced file. On failure nothing is torn down. The slot name clashes with the namespace function, so the call must be qualified. I still need to check that rerunning activation does not take the lock twice or leak the old one.

Tests should pin down:
- A missing `.mdb`, and one not owned by any runner, each give a warning and fall back to the default logbook.
- A valid one becomes current along with its runner.
- Each screen's answer from `changesLogbook`, including Preferences in "Add" mode.
- With `ReadOnlyReason` set, writing screens do not open and Preferences leaves the main window loaded.
- A cancelled or failed restore leaves the window untouched, while a successful one reloads it.